When export reads the event file to pick up the holiday-law setting, it ignores a file that exists but is not a calendar and quietly carries on with defaults. It should report the file and stop. Import also rewrites the whole file when it saves, so any hand edit made to the file between the read and the save is lost. That edit should survive, with the imported events added on top of it.

In Export, when no law is given, the code calls ReadWholeFile and parses the bytes if any came back. Every failure counts the same as a missing file, so an unreadable or garbage file silently yields default settings. I want to split the two cases. A missing file stays fine, but bad content prints the file name and a problem text to err and returns kExitProblem. I'll read through ReadEventFileBytes, which returns a FileRead holding bytes and a problem, and check IsBadContent before parsing. Those helpers probably still need writing or checking elsewhere. In Import, Load hides the raw bytes it read. I replace it with ReadEventFileOrSay and keep the bytes, then parse them myself. That way the save can be given the text it started from.

For the save, I build the EventFile, hand it the original bytes with SetBase, then call IniSave. The save can then merge the imported additions onto whatever is on disk now, not overwrite it blindly. How the merge works is EventFile's job and needs a look there. I move the bytes, so nothing may touch them after SetBase. Tests should cover these cases: export with a missing file succeeds, export with a non-calendar file fails with the file name in the message, and import keeps a line edited into the file after its read while still adding the new events.